The datastore tests keep their own temp-directory helper beside a shared working-directory helper that does much the same job. One test also changes into its directory by hand and changes back. The datastore tests should use the shared helper so this logic lives in one place.

The datastore test support header declares a TempDir class that makes a directory with mkdtemp under the system temp path. It builds file paths by string concatenation and removes everything in its destructor. Separately, there is a shared TemporaryWorkDir helper that makes a fresh temporary directory the working directory for as long as it lives, then goes back and removes it. The DataModule test needs the working directory set, so it pairs TempDir with manual getcwd and chdir calls and a final chdir back. If an earlier assertion fails, that final chdir never runs.

I'll drop TempDir from the header and its source file and include the shared workdir header instead. Every fixture and test then uses TemporaryWorkDir. The shared helper only exposes path() as a filesystem path, so it needs a file(name) accessor that returns a std::string, because TTable and readBytes take string paths. Because every test now also changes directory, I need to check that nothing relies on the original working directory. The DataModule test should still find ZIVORODI.DBF in the directory once its manual directory handling is gone.